The acquisition thread's frame wait is tied to a fixed, repeating beat: a blocking read can only end at the next beat, and the thread is woken on every beat whether or not anything needs doing. Because a beat may fall at any point, the record is flushed as soon as a beat has come with a line waiting, so lines are often flushed well before they need to be. Waits should end when the caller actually needs them to. A frame should still cost one read, and every record line should still reach the file within 100 ms of its frame, without the premature flushes.

Today the run loop arms a WaitBeat with kFramePause when the port can wait on a beat, and records the beat count in m_beatsSeen. On each pass, WaitForFrame reads WaitBeat::Beats() and ArmedHere(). If a beat has come since the last look and a line is unflushed, it calls KeepRecordFresh with young set and flushes at once. The reasoning is that the next beat might end the coming pause, and by then the line would be older than kRecordLineAge. Off the beat, a line due before a pause would end is waited for apart, with a millisecond timeout from WaitForBytes. So the beat controls both when reads end and when the record is flushed, and neither follows the line's real due time.

The cause is that the beat is periodic and not tied to any one wait. A wait can't say "end at this instant", so the flush logic has to guess and flush early. I want a per-read deadline instead: the caller names a time point, a timer ends the blocking read by then, and SerialPort gets WaitForBytesUntil(count, deadline). With that in place, the frame wait can use the line's own due time. It flushes once due minus now is within a small margin, kRecordFlushEarly of 10 ms, which also covers a due time already past. If the line falls due before a pause would end, it waits until exactly that time point. I could shorten the beat period instead, but that only adds wake-ups and still flushes lines early. I could also keep a poll with a millisecond timeout everywhere, but that loses the one-system-call read per frame.

The margin is there so that a flowing stream flushes on an ordinary look before the line's deadline arrives. The timer then rarely has to interrupt a read just to get a line into the file. Because the age check moves into WaitForFrame, KeepRecordFresh loses its own test and its young flag and becomes FlushRecordUnlinked, which only flushes with the link let go. The link is still dropped during the flush, so the check that the port is still ours afterwards has to stay. m_beatsSeen goes from the header.

Fallbacks need care. If the port has no second descriptor, or no deadline is armed, or the minimum byte count can't be set, WaitForBytesUntil must poll, converting the remaining time to milliseconds, rounding up and clamping at zero. It should also poll if arming the timer for a read fails. A deadline in the past must give a zero-length poll, not a negative timeout. I still need to check the rest of WaitForFrame and any other callers of WaitForBytesOnBeat: the ordinary pause probably becomes a wait until now plus kFramePause.

The tests should pin down several things. A frame arriving in pieces is still one read with no polls, and no timer expiry when the bytes arrive in time. A deadline with nothing arriving ends the read, keeps what came, and is not taken for a hang-up, and the next wait waits again. CanWaitByReading reports the second descriptor. At the acquisition level, a record line should still reach the file within 100 ms of its frame, without a flush on every pass.